In Chinese, the Yes and No buttons of our message boxes read just "是" and "否", with no keyboard accelerator. Users of the English build can answer with Alt+Y or Alt+N, and Chinese users should be able to answer the same way.

The QtChineseTexts test, MessageBoxButtonsReadChinese, builds a question box with Ok, Yes, No and Cancel and checks each button's text. Today it expects Yes to read "是" and No to read "否", so the Chinese text drops the &Y and &N mnemonics that the English Yes and No carry. The usual Chinese form keeps the Latin letter in brackets, as "是(&Y)" and "否(&N)". That way Alt+Y and Alt+N still work, and the button shows its key.

The Yes and No entries in whatever translation the app loads probably need to change. The loading code and the translation source still need a look to confirm where those strings come from. Ok and Cancel keep "确定" and "取消" here, and the test should go on expecting those unchanged. The test should pin down the exact Yes and No strings, including the ampersand, because the mnemonic is the whole point of this change.